The command editor shows Modbus function codes in a list and stores the code at the chosen position. Nothing checks that position and stored code agree. A misordered pair would silently save the wrong code into the command, so the mapping must be verified.

The editor's function code list probably maps a selection index to a code, and a code back to an index when a stored command is loaded. The codes are 1 to 6, then 15 and 16, so the index is not simply the code minus one past position 5. That is where a slip could happen: an off-by-one or swapped entry would pick one code in the list but store another. The existing checks reject a bad code, such as 7, with "Modbus Function Code Error. (1-6, 15, 16)", but they cannot catch a valid but wrong code. I want the mapping as plain functions, FunctionCodeAtPosition and PositionOfFunctionCode, so a test can reach it without building a widget.

The test walks all eight positions and checks both directions against one table of codes. It also requires an unlisted code like 7 to give -1, so loading a bad stored value cannot land on a real entry. In the same spirit I want to pin the view's IoTypeText for the input types, 2 as "DI" and 4 as "AI", because no serial grid row in the existing test reads them.